The hook test checks that an enabled hook calls the detour, that the trampoline still reaches the original code, and that disabling restores the bytes. It never checks page protection, though the library promises code pages are writable only while a patch is being written. A regression leaving them writable would go unnoticed.

While a hook is enabled, the test in detourAndTrampolineAnswerAndRemoveRestoresTheBytes checks three things. target returns the expected value plus kDetourMark. trampoline returns the plain expected value. The first bytes of target differ from the original. Nothing checks the state of the pages those two functions live on. The documented contract says code pages are writable only for the duration of a write and stay executable throughout. If the enable path forgot to restore protection, or left the trampoline buffer read-write-execute, every current assertion would still pass.

So, right after the existing checks and before disableHook, I look up each of target and trampoline with host::findMemoryRegion. I assert that the lookup succeeds and that region.access equals exactly host::kPageRead | host::kPageExecute. I use equality rather than only testing for the absence of the write flag. That way the test also catches a page that lost execute, which the contract rules out. The trampoline sits in separately allocated memory, so it needs its own lookup. I still need to confirm that findMemoryRegion reports the access bits in this form on every host the test runs on.